Core errors today carry only a message string, so the Python boundary cannot tell an OS failure from an out-of-memory or parse failure. It needs to raise the right exception class for each. Errors should record what kind of failure they are, and tests should check that kind.

This file holds shared test helpers. read_valid streams result.error() straight into ADD_FAILURE, and read_error returns result.error() as a std::string. Both depend on error() returning the message string. Once Result::error() and Status::error() return the whole Error, with a kind and a message, neither helper compiles any more. I have two options. One is a convenience that keeps a string-returning accessor. The other is to have callers name .message explicitly. I prefer the explicit form, because then each test has to decide whether it also checks the kind.

For read_error, the reader's failures come from read_sections, which now builds Error{ErrorKind::Parse, kParseFailure}. So I add an EXPECT_EQ that the kind is ErrorKind::Parse before returning the message. Every failing-read test then pins the kind without further edits. The successful case still returns an empty string. The other test files, such as the size-limit, writer and loader tests, need the same .message edits, and their kind checks should name Parse, Os, Load or OutOfMemory as appropriate.